Korvan's main window is slow to show its first text at startup. We already read the system font configuration in the background before the application connects to the display. The toolkit's font database, though, is still filled on the main thread during the window's first text layout. That fill should also happen in the background, so the first text only has to load its font.

Right now a FontConfigWarmUp object owns a std::thread. main() creates it before KorvanApplication, and its destructor joins the thread. The thread opens libfontconfig.so.1 and calls FcInit, so the configuration files and caches are already read by the time the window lays out text. That covers fontconfig only. Qt's font database is still filled lazily on the main thread, and its functions share one lock, so the first text pays for the whole fill. A second warm-up has to run QFontDatabase::families(), and it can only start once the application exists.

Two RAII classes would be heavier than this needs. I'll turn the fontconfig work into a plain function, ReadFontConfiguration, and add FillFontDatabase. main() runs each on its own const std::jthread, which joins on destruction. The font database thread is constructed after the application, so it is destroyed, and joined, before the application goes. The fontconfig thread is still started before the display connection. The header comment and the <QFontDatabase> and <thread> includes change to match. A test should check that startup still exits cleanly with both threads joined, including when fontconfig cannot be opened.